The Generalize page's private helpers use lowerCamelCase (createButtons, checkFile, readNewFile). Sibling pages are moving to UpperCamelCase. Generalize should follow the same style so the pages read alike and can be maintained together. Some helpers should also get clearer names, including the file-information builder and the Read-button handler.

Generalize declares its setup helpers (createExplanations, createFileLists, createFileInformation, createButtons, setTabOrder) and its file helpers (checkFile, showFileInformation, readNewFile, readHeader, matchesNetwork) in lowerCamelCase. The sibling pages SaveResults and the file-loading page are getting UpperCamelCase names in the same pass. I'm renaming to match. The private member createFileInformation looks too much like the free helper CreateFileInformation it calls, so it becomes CreateInformationBoxes. showFileInformation becomes ShowNewFileInformation. readNewFile becomes ReadNewFileClicked, which marks it as the button's slot, in the same way SaveResults uses SaveFileClicked.

I'm leaving critical and warn lowerCamelCase for now, as SaveResults keeps refuse. Every definition and call site in the source file has to follow. That includes the connect to FileList's signal, which is now FileDoubleClicked and is probably renamed in the file-list code too. The button connection for ReadNewFile probably needs a look as well. Behaviour should not change, so existing tests of loading a generalization file should still pass once they compile.